The app's File menu has no list of recently used ensembles, so reopening a file means browsing for it again. The sample-rate factor menu items also don't show which factor is active or what rate each gives at the current driver sample rate. Users need a recent-files list that drops files that no longer open. The factor items should show their resulting rates in Hz with a check mark on the one in use.

Right now the header for TVolteon only tracks the current and untitled file names, the ensemble and its file reader. Nothing remembers earlier files. The rate-factor commands call SetRateFactor, but the menu never reflects the result. I'll give the app an owned IFileMenu, created in StartUp once the drivers run and attached to Menu(). I'll also add an accessor, GetRecentFiles, so tests can inspect it, and OpenRecent(n) for the recent-entry command ids. Destroying the menu in the destructor before StoreSettings persists the list. Entries are added on save and on a successful read. A read that returns zero removes the name, but only when the current file was titled, so crash-restore snapshots stay out of the list. OpenRecent copies the entry into a fresh name before opening, since opening can change the list. The DMenu separator lookup must find separators by id so the list can delete its own.

For the factors, I'll observe the shared values rather than patch each command. The rate factor value drives UpdateRateFactorChecks, which unchecks the factor in checkedFactor_ and checks the current one. The sample rate drives UpdateRateFactorTexts, which sets "%d Hz" labels. Tests should pin the texts at 44100 Hz, a single check after choosing a factor, and the removal of a broken file from the list.